Board traits are hard-coded today. Every board gets default traits, and only the vendor ID picks the fan slot order. The program should instead decide its profile from a board table: the shipped table, with any rows the user adds taking precedence. Tests need to supply their own table without touching the filesystem.

Right now MainController::OnInitDialog builds a default BoardProfile. When the vendor ID is 0x8086 it swaps in CPU/system/power fan slots 10/9/8. Nothing else about the board affects the profile, skin file or chip command. I want the profile decided from a board table. Loading that table touches files and writes warnings, so it belongs behind the Platform seam next to Sleep and VersionText, not inside the controller. I'm adding a pure virtual LoadBoardTable to Platform. SystemPlatform implements it by calling LoadBoardTables with std::cerr for diagnostics. The header gains an include for the BoardTable type.

The controller then reads the board identity and passes the table, the identity and the vendor ID to the profile decision. The FakePlatform in the controller tests needs a settable table member that it returns. Those tests should pin down the new start-up call order, which probably now includes a DMI length read before sensor detection. They should also check that an empty table still gives a sensible default profile. Any other Platform subclasses still need a look, because each one must now implement the new method.